The schedule sources no longer match the project's formatter style. In one file an include is out of alphabetical order and a continuation line is misaligned. In a sibling file some lines run past the column limit. I want a formatting-only cleanup so the formatter check passes, with no change in behaviour.

In the history source, the `<string_view>` include sits between `<cstdio>` and `<fstream>`, which breaks the sorted order the formatter expects. It belongs after `<sstream>`. In `LockHistory`, the `: LastError()` continuation of the ternary is indented one column too far, so it does not line up under the `?` operand. The sibling file needs the same kind of fix. In `WriteAndFlush`, the chunk computation is on one line that is too long. In `SyncFolder`, the `::open` call is wrapped in a way the formatter rewraps. I take the formatter's output as it is rather than hand-tuning alignment, so later runs stay stable.

Nothing semantic moves. The lock call, its flags and the chunk cap of 0x40000000 stay identical, and so does the `"."` fallback for an empty folder. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.